The trace tests for the shadow tables set up trace capture by hand. The fixture installs a global capture sink in SetUp and resets trace handles in SetUp and TearDown. Each test turns its rule on directly in its body, and the fixture also keeps a shared key and sink. This wiring duplicates what the shared shadow test support should provide, and it ties the captured lines to fixture state. I want each whole-life test to name its rule and get back only the lines traced during that life. The file should depend only on the shared support for capture. The separate accessor-suffix test should no longer live here.

Today TracesTest overrides SetUp and TearDown. It calls Zev::TraceHandle::disableAll on both sides and points Lumlog at its own CaptureSink member, sink_. Each test then calls Zev::TraceHandle::enable with its rule in the test body. wholeLife runs the table through creation, addShadow, set, get, delete, schanCmds, a chip-1-only schanCmds and delShadow, using the fixture's kKey. expectLines reads sink_.records() afterwards. Because of this, capture covers the whole test body, the rule is set far from where it is used, and the fixture carries state (kKey, sink_) that only wholeLife, expectLines and OneRuleSelectsEveryTablesAccessorLines use. The chip-1 mask is also built by hand with a Fapmask and fapIdIs(1).

I want capture to be something a single call scopes. My plan is to use a capture helper from the shared test support, test_shadows::TraceCapture. It takes the rule, and I expect it to handle enabling, installing a sink and cleaning up. wholeLife will build it before make<Table>() so the creation lines still land in the capture. That matters because the expected lines start with creationAndNewShadow. wholeLife then returns traces.records(). expectLines becomes static and takes the records as a parameter, so it no longer touches fixture state. I keep its logic as it is: render the expected lines, and pair each captured record with the fixed source line where the expected line in the same place has one. The key becomes a local HwShadowKey(0, 0), and the chip-1 mask comes from test_shadows::maskOf({1}) instead of the hand-built Fapmask. I still need to check that maskOf exists in ShadowTestSupport with that shape, or add it there.

I could have kept SetUp and TearDown and only moved the enable call into wholeLife. That would leave a global sink living across the whole test, plus a fixture that has to mirror whatever cleanup the support does. Putting the rule and the capture in one scoped object that wholeLife owns is clearer, and any other trace test can reuse it. With the fixture overrides gone, the Zev/TraceHandle.h include and the HwShadowKey using-declaration are no longer needed here. I also need to check that TraceCapture really restores the trace handles and the sink on destruction. If it doesn't, a later test in the suite could inherit an enabled rule or a dangling sink pointer.

OneRuleSelectsEveryTablesAccessorLines used sink_ directly and called clear() partway through the test. It doesn't fit the returned-records shape, because it traces two tables and wants only the getEntry lines. I'm taking it out of this file, along with the LpmEntryTypeMapHwDirect include that only it used. I should check whether the suffix-rule behaviour it pinned down is still covered elsewhere, probably next to the support code. If it isn't, it needs a home, because losing that coverage silently would be a regression in the tests.

On edge cases: the records come back by value when wholeLife returns. Capture has to stay active through delShadow, so that onDelete is recorded for both tables and unmountPloom for the direct one, and the returned vector must be taken before the capture object is destroyed. The direct test's lines also include mount and unmount paths that depend on the table's handles. Those still match the same rules, now passed as strings: "IppaVsiToRoutingProfileMapHw*=0-9" and "IppbTtl0ActionProfileHw*=0-9".

The two remaining tests should pin down the same expected sequences as before, exactly and in order. The chip-1 schanCmds must still return false. Only lines from the given rule may appear, which shows the capture is limited to that rule and to the life it wraps. If either test picks up extra lines, the usual cause would be capture starting too early or handles left enabled by an earlier test.